Downloading or storing several files at once moves them one by one over a single FTP session, which is slow for big batches. The setting for how many FTP transfers may run at once should be honoured. Files should move in parallel, with one progress window that shows the combined bytes and can still cancel.

Today downloadSeveral and storeSeveral open the window's channel and run each file through transferring. That drives the progress bar for one file at a time, with a batch line prefix. Nothing reads the configured number of FTP transfers. I want a way to read that count, clamped with qMax to at least 1 so that a zero or junk value falls back to the single-session path. When the count is above 1, a pool of sessions does the work. But transferring only wraps one channel, so the bar has to follow several sessions' progress against one total. The caller still has to wait on the pool while the UI stays responsive.

So I'm adding followOnBar. It clears the line prefix, begins a transfer over the total, and hooks cancel to a stopped flag owned by the caller. It also gives the bar the sessions to follow. It returns a wait predicate that runs processEvents with a 10 ms limit and reports stopped or m_abandoned. The predicate captures stopped by reference, so the caller must keep it alive for the whole loop, which both callers do. If no window appears, the wait still works and only reports abandonment. Tests should pin down that a configured value of 0 gives one session, and that a cancel on the bar ends the wait.